Tight integer loops in the script interpreter run much slower than they should. Counters, accumulators and loop conditions like `i < n` all go through the general value machinery. Every step builds temporary values, every condition is turned into a full value before becoming a boolean, and every statement sets up its own error handler.

Scripts that count, sum or index in loops should run noticeably faster. Results must stay exactly the same: the same 32-bit or 64-bit storage, the same behaviour on overflow, division and read hooks, and the same source position on runtime errors.

Today every statement runs through TfsStatement::Run. That wraps Exec in a try/catch so a TfsRuntimeError without a position gets the statement's FSourcePos. TfsStatementList::Run calls Run for each item, so each statement pays for its own handler. Compound assignments in TfsAssignmentStmt::Exec always go through add, sub or the other general helpers and build a result TfsValue. x++ and x-- call add with a temporary too. Conditions in if, while/repeat and C-style for evaluate a full TfsValue and call ToBool. The for loop stores its counter through SetValue(FromInt64(...)). For integer work that is all overhead.

For errors, I will move the single try/catch up into TfsStatementList::Run around the whole loop. I will keep an iterator so the catch can stamp the position of the statement that threw. Nested lists catch first, and since the outer handler only fills an empty position, the innermost statement still wins, as before. I need to check whether anything else calls TfsStatement::Run directly rather than going through a list. If something does, it would lose the position stamping. I also make ReportLine and TfsLoopStmt::AfterBody inline, since they run on every iteration.

For arithmetic, I add a helper that handles +=, -= and *= when both the current value and the operand are integral. It computes the result with the overflow-checked builtins and writes it through the variable's new SetInteger. Division, and any overflow, return false so the existing general path decides; I don't want to duplicate its rules. The narrow flag is set only when both operands are 32-bit Int. SetInteger then keeps a 32-bit value when it fits and widens otherwise, as SetValue would. Read-only variables and types other than Int, Int64 and Variant fall through to SetValue. Variables with FOnGetVarValue never reach this code, because the statement only takes the variable when it has no read hook. x++ gets the same treatment with a checked add of FModificator. The for loop uses SetInteger(value, true).

The compiler now rewrites x := x + e, x - e and x * e into the compound form through fsSplitSelfOperation. That way plain assignments benefit too, and the text-append path keys on opPlus with a plain operand as before. Evaluation order matters there. The binary node's general path reads the left variable before a call on the right can change it, and the rewritten form must not break that. In the assignment, current is read before the operand is evaluated, which preserves it.

For conditions, I switch to EvalBool, and binary comparison nodes answer it directly when both sides are fixed 32-bit Ints. ToBool gets an inline fast path for Bool values. I prefer this to special-casing comparisons in each statement, because the node knows its operands.

Tests should cover:
- summing and counting loops, checking the result values and whether they are stored as 32-bit or 64-bit;
- += and x++ at the INT32 and INT64 limits, checking that values widen and that overflow gives the same result as before;
- /= still following the general path;
- variables with a read hook and read-only variables;
- x := x + f() where f changes x;
- a runtime error deep inside nested if and while blocks reporting the innermost statement's line.